Several multi-process tests each do their own fork, pipe and waitpid bookkeeping. The settlement test where stations append period records at the same moment is one of them. Each copy differs a little in how it signals children and how it reads their exit status, so failures are hard to compare, and every new concurrency test starts over from scratch. These tests should use one shared way to start a second process, hand it a go signal, and collect its exit code. The test's meaning and the per-station checks stay exactly as they are.

The settlement test forks four stations today. Each child closes the write end of a shared pipe and blocks in read until the parent closes both ends. Then it opens RYCZAL_S and appends its records, and it calls _exit with 0, 1 or 2, or with 3 if the read fails. The parent loops over waitpid and checks WIFEXITED and WEXITSTATUS. The logic is correct, but it is the same hand-rolled pattern that the register, cdx-journal and file-lock tests each carry in their own slightly different form. The other tests are moving to a shared SecondProcess helper, whose child body gets a Link back to the parent. This test should use that helper too, and then it no longer needs sys/wait.h.

The change is to build the stations as a vector of unique_ptr<SecondProcess> and assert started() on each one right after it is made. The child now waits on parent.await() instead of the raw read, and it keeps the _exit(3) path for when that wait fails. Everything after that stays the same. The body still ends in ::_exit, but the lambda needs a return value, so I add a return 0 that never runs.

One difference in the go signal matters here. The old code released every station at once by closing a single pipe. With one Link per station, the parent calls signal() on them one after another. That happens quickly, so it is probably close enough to keep the race the test exists for, but the release is no longer atomic. The parent then calls wait() on each station and expects 0, which replaces the WIFEXITED check. I need to check how wait() reports a child that died from a signal, so that case cannot pass as a 0. The assertions that come after, via open_shared and count_keys, do not change.